A failed payment's result tells the front end only that the TEF transaction was not done. It carries nothing about why: a decline with its authoriser code, a cancellation by the operator or by the front end, or a failure from the sales API. Support and the front end need that cause in a structured, machine-readable form. Separately, once the library approves a payment, a cancellation can no longer take effect. Today the front end is not told this before the sale is registered, and a cancellation sent in that window is neither clearly refused nor logged. The end-to-end test helpers must expect both behaviours.

This header builds the JSON messages the end-to-end tests expect. FailureResult takes only a status, and the failure result it builds has just type, status and message. ApprovedDebit expects the two "Transacao aprovada" notices and then the result, with nothing in between. The service is gaining two things. The first is a reason member on non-approved results, holding a category, an optional numeric code and a text. The second is a final can_cancel message sent at approval. The helpers have to describe both, or every test built on them will fail.

I'll give FailureResult a second, required parameter: the reason as a ready-made JSON string. I'll add it with AddRaw, so each call site can build the reason exactly. A new Reason helper takes a category, an optional int64 code and a text. It leaves out "code" when there is none, which the sales API's transport failure needs. I'm making the parameter required rather than defaulting it to empty. That forces every existing FailureResult("canceled") call to state its cause, so no test silently accepts a missing reason. Member order matters because Expect compares the whole text. So the reason goes last, and within it the order is category, code, text.

For the approval I'll add CanCancelClosed. It is the can_cancel message with can_cancel false plus "final": true, kept apart from CanCancel(false) so a test can tell the final close from an ordinary toggle. ApprovedDebit then expects it after the second approval notice. The other files that spell out the approval sequence by hand need the same addition. To test that a late cancellation is refused, I'll count lines in the service log. Occurrences counts matches of a substring, stepping one character past the start of each hit. A test can then check that exactly one new "Não pode cancelar" line appears, and that the payment still ends approved.